Reading error descriptions code by code stops at the first device code that has no text, for example 0x0C. Codes after it, including ones the register really returns, are never reached. Every code from 0 to 0xFF should read successfully, and codes with no text should read as reserved. Values outside 0..0xFF should still be rejected.

Right now ReadErrorDescription takes the error code and looks it up with FindResultCodeDescription only when the code is in 0..0xFF. It returns BadParameters whenever the lookup finds nothing. That folds two different cases into one failure: a value that is not a device code at all, and a device code the table simply does not describe. A caller that walks the codes and stops at the first failure therefore ends at 0x0C and never gets to 0x4A, 0xA4, 0xA9 or 0xC0. I could fill the gaps in the table instead, but that would not explain a code the register never returns. So I keep the range check as the only error. Inside the range, a missing description falls back to "Зарезервировано".

The test has to check several things. Every code from 0 to 0xFF must return 0 and a non-empty text. 0x5D must still read "Таблица не определена". The codes the register returns must get their own text, not the reserved one. 0x0C must read as reserved. -1 and 0x100 must still fail. The old test name and its "stop at first unknown" expectation go.